The JKL writer merges any vertices that lie within 1e-4 of each other on every axis into one world vertex. When that pulls two vertices of the same sector together, the save still goes through. The game and the editor then read back a sector with fewer vertices, and its surfaces with fewer corners, than the level had.

Such a save should instead be refused with an error that names the sector and the two vertices. The existing JKL should stay untouched, and saving the project file should still work.

Vertices that sit at exactly the same place, such as a door closed to its floor, must still save.

Today the JKL writer pools vertices: any vertex within 1e-4 of an already written one on every axis reuses that world vertex. The write guards already refuse several things before writing. They refuse non-finite numbers, bad text fields, and surfaces the reader would drop, such as those with fewer than 3 corners. Nothing checks whether pooling collapses two vertices of one sector. So a sector whose vertices were dragged almost onto each other, or scaled down to a point, is written without complaint and comes back smaller. The surface corners that pointed at the vanished vertex now point at its neighbour.

Checking pairwise distances inside a sector is not enough. The writer pools against everything written so far. Two vertices of a later sector that are 1.5e-4 apart can each land within 1e-4 of a single vertex of an earlier sector, and both then become that vertex. The check has to follow the writer's pooling order over the whole level, not just the sector in isolation. The header comment for the geometry fault refers to a FindJoinedVertices helper. I still need to confirm that it mirrors the writer's own matching exactly, probably by sharing the code, so the two cannot drift apart.

Refusing is better than the alternatives the code suggests. I could nudge vertices apart or turn pooling off, but pooling is what lets adjoining sectors share vertices, and silently moving geometry is worse than an error. The project file keeps every vertex as it is, so the refusal applies only to the JKL. The check should sit with the other sector-writability checks in WriteGuards.

Operations and imports want the same fault text without the "the JKL was not written" ending. So TItemCheck should take a set of rules: which file's limits apply, plus the suffix. RulesOf builds the rules for a file kind, and kBothFiles has an empty suffix for operation results. SectorGeometryFault, SectorFault and SectorsFault can then report faults to callers. ReportUnwritableSectors gives a warning after an import.

Two edge cases matter. First, vertices at exactly one place must not be refused. A sector closed to its floor, as the Dark Forces import keeps doors, has ceiling corners equal to its floor corners. The file holds those as they are, so they are not a loss. Second, a room shrunk to a point should report its first colliding pair, vertices 0 and 1. The message should read: "Sector N vertices i and j would be written as one vertex, as the JKL joins vertices within 0.0001 of each other: the JKL was not written".

The test should build a fresh game-shaped level with master.tpl loaded for each case. It saves once to get a baseline, applies the damage, and captures the error from the second save. Four cases are needed:
- A sector-1 vertex moved 1e-5 from its neighbour, checked against the full message.
- Sector 2 scaled to a point by 1e-7.
- Two sector-4 vertices placed 0.75e-4 either side of a hall vertex, which pins the order-aware pooling.
- Sector 3 flattened to z = 0, which must give no error.

For the refused cases, the test checks that the message is a prefix of the error, that the JKL bytes are unchanged, and that SaveToMox still succeeds.